Naming the rows of a MARC record looks up a tag's field and subfield definitions again for every row. A record with many rows under the same tag makes many identical look-ups. Each tag's definitions should be read once per pass over the record. A later pass must still pick up definitions edited in the meantime.

NameRows walks every row of the table. For each row with a tag, it asks the FieldDefinitions source for the field and then the subfield code. These look-ups are read afresh on every call, so fifty rows of tag 200 mean fifty field queries and fifty subfield queries. GetFieldMemo has the same pattern, and the save path's read-anew step does too. I will not cache inside the source, because that would hide a definition changed in maintenance between readings. Instead, I wrap the passed source in a holder that lives only for this call: `const marc::HeldFieldDefinitions defs(source)`. The holder keeps what one reading asked, and the loop body stays unchanged.

Unknown tags and codes also need to be held. Otherwise a tag with no definition would be queried again on every row. The interface gains subfields(tag) so the holder can fetch a tag's subfields in one call. Every implementation of FieldDefinitions then needs that method, and I still need to check them all. A test should count the look-ups across many rows, with both known and unknown tags. It should expect one field query and one subfield-list query per tag, and no per-code queries. It should also show that a second reading sees a newly added definition.